Fixed-size forms that are not yet visible open at their full preferred size. A form that prefers more than a 1366 x 768 screen can fit runs off the edge, with its frame and title bar partly offscreen. These forms should open no larger than such a screen, frame included, unless the form's minimum size forces it bigger.

In applyWindowStyle, the non-resizable branch fixes a hidden widget at sizeHint() expanded to minimumSizeHint(). A visible widget keeps its current size. Nothing caps the size hint, so a form whose layout prefers a large size becomes fixed at that size. Because it is fixed, the user cannot shrink it to fit a small display. The fix is to bound the hint to a largest size before expanding it to the minimum. The minimum still wins, so a form that truly cannot be smaller keeps its minimum. I subtract a rough allowance for the window frame, 8 horizontally and 40 vertically, from 1366 x 768. That makes the whole decorated window fit rather than just the client area.

I leave the visible case alone so that a window already on screen does not jump when the style is reapplied. I also leave the resizable branch alone, since its maximum is already unbounded and the user can resize it. I use a fixed reference resolution rather than querying the current screen. The fixed value gives the same result on every machine and does not depend on which screen the widget sits on before it is shown. A test should check three things. A hidden fixed form with an oversized hint ends up at 1358 x 728. A form whose minimumSizeHint exceeds that bound keeps its minimum. A small form keeps its own sizeHint.